Radar colours are a single process-wide global today. Its stream and file are set up by hand in several places, and the map view, the library tree, the tests and the benchmark all quietly depend on it. Each of them should instead render structure images with colours handed to it explicitly. That makes ownership clear and lets tests and tools use their own table without touching shared state.

Right now the map view's structureImage calls renderStructureImage with only the path, region and offset. Behind that call, the colour lookup reads from the global radarStream/radarFile that MainWindow, the test support code and the benchmark each wire up before calling RadarColours::openRadarFile. I want MainWindow to own one RadarColours, open it from the configuration, and pass a pointer to the map view and the DirView. The render functions then take the colours as a parameter.

The view only borrows the pointer, so its comment has to say the colours must outlive the view or be replaced first. A null pointer falls back to a default-constructed, unopened table, which the header describes as rendering every tile black. Images are cached by path, so swapping the colours has to clear imageCache, or stale colours would survive. Tests should check that a view with colours set renders them, and that replacing the colours drops the cached images.